Opening a PDF writer reports its failure through a null pointer plus a separate error out-parameter, unlike the rest of the code, which is moving to one result value that carries either the writer or the cause. FormPdfWriter::add should use that result form and still fail with the same message naming the path and cause.

Right now FormPdfWriter::add declares a local QString cause, passes its address to openPdfWriter, and tests the returned pointer for null before throwing Error with the path and cause. openPdfWriter is now becoming a function returning Result<std::unique_ptr<QPdfWriter>>, the same kind of Result that GridPrinter::savePdf and the other callers are switching to, so this call no longer compiles as written. Rather than wrapping the result back into a pointer-plus-string pair here, I will take the Result directly. If it fails, I throw the same Turkish message using writer.errorText() for the cause. Otherwise I move the pointer out with std::move(*writer) into m_writer.

Everything after that stays as it is: setting the title and page layout, and starting the painter. Moving out of the Result leaves an empty unique_ptr behind in a local that is about to die, which is harmless. A test should check that an unwritable path still throws Error and that the text includes both the path and the file's own cause.